When `ombrix-cli devices` finds no instrument, it exits with status 1 and prints nothing. The user cannot tell whether the device directory is missing, is not a directory, holds no instrument socket, or holds a socket that gave no identification. The command should say why on stderr, as `identify` and the other session commands do.

Right now RunDevices lists whatever the UsbConnection found and returns 1 when Devices() is empty. It writes no diagnostic, so an empty listing is indistinguishable from a failure whose cause is unknown. The connection already keeps its last probe results in LastProbes(). The CLI context can now carry the device directory that main passes to the socket backend. Together those are enough to explain the failure. The identify and session paths are being moved to a shared describer in InstrumentReport, so I'll call DescribeMissingInstrument here too rather than write devices-specific text. Since `devices` has no serial filter, I pass std::nullopt for the wanted serial.

The message goes to context.err with the "ombrix-cli devices: " prefix. stdout stays empty and the exit code stays 1. Tests should check each failure cause. One is a socket that answered with no identification, where the message must name the socket path. The others are a missing directory, a path that is a plain file, and a directory that holds only that plain file, which must be reported as "no instrument socket in" followed by the path.